The header comment on the monitor's accumulators gets the polarized counters backwards. It says they count consumed energy and, when a channel is inverted, generated energy. They actually count generated (exported) energy by default and consumed energy when inverted. The comment should describe that correctly so readers don't misread the counters.

The comment on the accumulators says the polarized counters count energy consumed, standing still while a channel generates, and that inverting the channel's polarity makes them count generation instead. That is the opposite of how the counters behave. By default they take generated (exported) energy and stand still while a channel consumes. With polarity inverted, they take consumed energy and stand still while it generates. The analogy of a current transformer clamped the wrong way round still holds, because that is what makes the monitor see the direction flipped. I'm swapping the two directions, adding "(exported)" after "generated", and keeping the rest of the paragraph.

The surrounding statements about absolute counters, that inverting never changes a counter's value, and that energy keeps its watt-second fraction are unaffected and stay as written. Other documentation or naming that describes the polarized counters as "consumed" probably needs a look for the same inversion. Any test that checks the polarized counter's direction should confirm that it advances on export and stays still on import by default, and that inversion reverses this.